In the simulated reader's feed mode, any 4000 Hz, length-5 success beep makes the operator take the card away. That includes the beep that only shows a number read while no pass is running. That card should stay on the reader. Only the beep after a write, or after a check of the card's pages, should remove it.

Today SimReader::execute handles a SOUND with pitch 4000 and length 5 under --feed by calling takeAway whenever handled is set and a card is in the field. It never asks what came before the beep. When the reader reads a number with CREAD h and beeps to show it, the sim drops the card. A real operator would leave it there. To fix this I'll keep a flag, shown. CREAD h sets it. Any command other than SOUND or LED clears it, because the desk may light lamps between the read and the beep. The take-away condition then also requires !shown. I prefer this small piece of history over guessing from the current link mode, since the same card can be read either way.

The test writes page 4 first. Then it does CLINK 0x100, CREAD h, LED and SOUND, and checks that the same serial is still in the field. After that it relinks, selects, reads page 4 and beeps, and expects the field to be empty.